When a state file the CLI keeps under HOME is huge, the CLI tries to read it whole and can run out of memory. This applies to the stored login credentials and the saved project context. A sparse file of tens of gigabytes in either place is enough. These files only ever hold a few hundred bytes, so one far larger is damaged. It should be treated exactly like any other damaged state file, without reading its contents. That means whoami reports not logged in, logout still succeeds and removes it, and a command needing a project reports none. No request should be made to the platform in any of these cases.

Today read_whole_file opens the path without blocking and rejects anything that is not a regular file. It then hands the fstat size to read_to_end, which allocates a string of that size plus one and reads until end of file. Nothing caps the size. A 64 GiB sparse credentials.json or context.json therefore turns into a 64 GiB allocation, or an unbounded read if the file grows while it is read. The loaders for credentials and saved context already turn a missing or unreadable file into "none". A file that is too large should join that same path instead of getting a new error of its own.

I plan to give read_whole_file an optional size limit. It will refuse up front when fstat already reports more than the limit, and will also stop the read loop once the bytes read pass the limit. The second check matters because fstat's size is only a hint for a file that changes underneath. To do this, the loop in read_to_end becomes an internal read_at_most. read_to_end keeps reading standard input with no limit, since stdin is not a small state file. The limit stays optional so other callers are unaffected. The state-file loaders should pass a shared k_small_file_limit of 1 MiB, and their header comments need updating to name it. I still need to check that load_credentials and load_saved_context actually pass the limit.

The unit test should pin the boundary exactly. A file exactly at the limit is read, one byte over is none, a limit of zero accepts only an empty file, and no limit reads anything. For the end-to-end test, I'll create a 64 GiB sparse file with ftruncate and run the real binary under a 256 MiB address-space limit, so any attempt to read it whole fails visibly. Three cases come out of that. whoami exits 3 with "not logged in" and leaves the file in place. logout prints "✓ Logged out." and removes it. runs without a project exits 2 with "no project". The fake platform should record no requests.